The EPOS homing mode duplicates the generic DS402 homing mode's restore-position sequence almost line for line. Both copies check the fault state, activate homing mode, read and save the homing method, and send the two-step homing start control words with their delays. The two copies can drift apart. A fix to the start pulse or to the fault check then has to be made twice, and it is easy to miss one. I want the shared steps to live in one place in the base homing mode so that both restore paths keep exactly the same behaviour they have today.

CHomingMode::restoreActualPosition takes the access guard and reads the fault state. It then activates the mode and reads the current homing method into SavedMethod. Next it saves and overwrites the home offset and method. It writes ENABLE_OPERATION, sleeps HomingStartDelayMs, and if that worked writes ENABLE_OPERATION with BIT_HOMING_START and sleeps again. A failed start word is only logged here and reported after the method and offset are put back. CEposHomingMode::restoreActualPosition repeats the same preamble and start pulse, but it saves the home position instead of the offset. It also keeps its own copy of HomingStartDelayMs and pulls in the thread header just for the sleeps.

I am splitting out two protected helpers on CHomingMode. beginRestore(SavedMethod) does the fault check, mode activation and method read, and returns the first error. pulseHomingStart() sends the two control words with their delays, logs a failure and returns the result, and does not abort on it. I considered one template method with a hook for the offset versus position part. The parts that differ sit between the shared pieces, and the error handling around the restore writes differs slightly, so two small building blocks are clearer. The access guard stays in each caller, not in beginRestore, because the guard has to cover the whole sequence.

Behaviour must stay the same. When beginRestore fails the caller returns without logging again, because the helper already logged. The exception is the fault case, which returns ERR_RESTORE_IN_FAULT without logging, as it does now. pulseHomingStart skips the second word if the first fails, but the first sleep still happens either way. Its result goes into StartResult so the method and offset or position are still restored before the start error is returned. In the EPOS file I drop the local delay constant and the thread include, and the helpers have to be visible to the subclass.

A test should drive both restore paths with a mock drive. It should check that a fault returns ERR_RESTORE_IN_FAULT before any write, and that the two control words go out in order. It should check that a failure on the first word suppresses the second but still restores the method and offset or position and then returns the start error. It should also check that a failed method read stops the sequence early.